The station's network role is kept as free text that can only be "Einzelplatz", "Server" or "Client". A typo in a comparison or an assignment compiles and then silently misbehaves. The role should be a fixed, checked set of three values, so every window that reads or sets it can rely on it being valid.

Today SharedState::Netzmodus is a QString that starts as "Einzelplatz". Many windows compare it with string literals, for example the speaker caption, the results reload on a client and the start-list reload check. LogOn assigns "Client" or "Einzelplatz". Nothing stops a misspelled or empty value. One lap-counting test already sets an empty string, probably meaning a single station. I want the role to be a scoped enum with exactly the three values, declared next to SharedState and defaulting to Einzelplatz. A scoped enum, rather than string constants, makes the compiler reject any other value and any silent conversion.

Every reader and writer has to move to the enum. That covers the caption helper's parameter, the ManualEntryWindow checks, LogOn, and StartlisteNeuLaden's first parameter. Tests should pin down the same behaviour: only a client with the change flag set reloads before a start list, and log-on and the return to the own server leave the expected role. SCOPED_TRACE then prints the role as an integer, and the empty-string test case becomes Einzelplatz.